The launcher object holds everything about the current screen as loose members mixed in with windows, jobs, options, the catalog and running games. Buttons, hover and focus, status, the confirm question, the game page, notes, the UPDATE ALL box and the picker flags all sit beside unrelated state. That makes it hard to see what a screen build resets, what the screen model reads, and what survives between screens. I want all per-screen state grouped in one place, with every screen build and test reaching it through that grouping. The behaviour of each screen must not change.

Today `Launcher` carries the screen kind, `buttons`, `hover`, `focus`, `rows`, `panels`, `status` and `status_good`, `dirty` and `hover_check`, `page_game` and the `page_*` flags, `confirm_text` and `confirm_kind`, `notes`, `update_all_state` and `update_all_rows`, and the mirrored `picker_notice` and `picker_folder`. These sit as flat members next to the window, text, job and picker objects. `selected_button()` is a `Launcher` method too, though it depends only on buttons, hover and focus. Nothing marks this as one unit, so a rebuild that "starts afresh" has to know which of many members to reset.

I'll put all of it behind one `view` member of the `ScreenState` type, which `screen_state.h` already provides and the launcher header already includes. Related fields get nested groups, so `page_game` becomes `view.page.game`, `page_whats_new` becomes `view.page.whats_new`, and `update_all_state` and `update_all_rows` become `view.update_all.state` and `.rows`. Helpers that touch only screen data, such as `add_button` and `add_page_panel`, move onto the view, and so does the `build_focus` field. `return_page`, `picker_open` and `confirm_from` also belong there. Helpers that need launcher context stay on `Launcher`. `add_row_button` consults `jobs` and `running`, and `add_go_pair` and `add_tabs` stay as they are, probably because they read launcher state. I could keep the flat members and add accessors, or make the launcher inherit the state struct. A plain member is better than either: the boundary shows at every use site, and the state type can be built and tested without a launcher.

Not everything moves. `files_game`, `needs_game`, `place_game`, `picked_place` and `found_folder` stay on `Launcher`, and their comments need tightening since the page game has left. The picker comment should now say that only picker calls copy the picker's flags into the screen state. Every reader has to follow the change, including `build_other_screen`, `build_find_screen`, the dispatcher and its tests. The find screen's status defaulting from `originals_problem` then works on `view.status`.

The edge cases around a rebuild need to survive the move. A build clears the old buttons and sets `dirty`. It sets `hover` and `focus` to -1, turns `pointer_mode` off, and resets the UPDATE ALL box to 0. The exception is a running UPDATE ALL, state 2, which keeps its box on every screen. `files_game` is cleared on the main screen and the game page, but is otherwise left alone. `return_page` is cleared only on the main screen, and the game page keeps it. The log lines naming the screen's buttons and the header must read exactly as before.

The screen build tests should pin all of that through `launcher.view`. One check is the four find-screen buttons and the log text after stale state is seeded. Another is that state 2 survives a build. Others are the game-page log and its `return_page`, and the main screen forgetting both. Button-naming output with an UPDATE ALL row and state 1 should be unchanged. The go-pair and tab tests should check the placement, ids, styles, `build_focus` and the current tab following `view.page.whats_new`.

Page panels need their own test. Row button places get numbered per panel, and the panel lines keep their text and path styles. Row buttons must be disabled while a job runs or while the page's game is running. They must come back on once `view.page.game` points at a game that isn't running.